The fixture for the standby-key dialog test is named after one scenario, "dialog open during client wait holds nothing". That name does not fit other tests about waiting on the Standby/Run key. The fixture should be named for the standby-key wait and the test for what it checks, so related cases can share it.

At present the fixture class and the single test in it both carry the scenario's meaning. The class is DialogOpenDuringClientWaitHoldsNothing, and the test, StandbyKeyChangeComesOnTimeWithADialogOpen, repeats it. The fixture itself only provides a ChannelDialogRig with a Step that advances the clock by 10 ms and runs what came due. Nothing in it is specific to having a dialog open. It is really the rig for waiting on a standby change. I am renaming the class to StandbyKeyWait and moving the scenario into the test name: DialogOpenDuringClientWaitHoldsNothingTheChangeComesOnTime. The body stays as it is. It still clicks the Stimulus key openAtMs after the Standby/Run key and keeps the dialog open for two seconds of the clock.

Elsewhere, a SCPI test now waits, up to 5000, for the engine to stop waiting after each SetStandby call. That suggests a standby change is probably not finished when SetStandby returns, which is why a fixture centred on that wait makes sense. This is only a rename, so the test should still pin down that the change arrives on time while a dialog is open. Any other references to the old fixture name still need a look.